Three problems show up on standard error. A message quoting a file path or other outside text passes its control bytes straight to the terminal. When one assist picture cannot be read, the others in the set may be skipped instead of loaded. A replay whose recorded game stops early is reported only by a digest comparison, so the real reason goes unsaid. The reports should be clean, each unreadable picture should be named on its own, and a replay that ends too early should say at which turn.

Today `say` writes the program name and the raw text with fprintf. Anything quoted, like a missing file's path, reaches the terminal byte for byte, and main builds the same prefix by hand in two places. I'm moving the formatting into one shared `messageLine` helper that adds the prefix and line end and escapes control bytes. `say` and main can then both use it, and the local `Program` constant goes away. The assist pictures are preloaded as one batch through `pictures->preload(pic::assistAll, ...)`, and the call gives back just one missing name. I suspect one failure leaves the rest of the set unread, but that needs a check inside preload. Preloading each picture as its own one-element span removes that doubt, and every missing picture gets its own warning line.

At the end of a replay, runGame compares `session.replay->finalDigest` with the state's digest itself, unless the player stopped it. That check only reports a different digest when the replayed game quits before the recording runs out, and never says at which turn. I'm handing the judgment to the player as `endedApart`, since it knows how many turns it served and whether it was closed. It returns a line for two cases, an early end and a different final state, and status 3 stays the result. A test should quit the replay at turn 50 and expect "the replayed game ended at turn 50; the recording goes on to turn N (digest ...". For `messageLine`, a test should check that control bytes come out as \xNN.